The command line can send SysEx and control changes to a MIDI output, but it cannot capture what the device sends back, such as a patch dump answering a request. Users want `--receive FILE`, with `--from`, `--wait` and `--count`, so a reply can be saved to a .syx file or printed as hex.

Today the parsed plan holds only the listing flag, the target output, the pacing rate and the messages to send, so nothing after sending can be described. I need a place for the receiving side. I am putting it in a separate optional struct, not as loose fields on Plan. That way "nothing is received" is a single empty optional, and the options that only matter with --receive (--from, --wait, --count) stay together. The file name is kept as a QByteArray exactly as the shell passed it, because a name need not be UTF-8. "-" means standard output, as hex rows. When from is empty, the input on the output's own port is used. The wait is stored in milliseconds and defaults to 2000, measured from the last byte, or from the last message sent when nothing arrives. When count is empty, listening runs until the wait ends.

The parser also has to change. It needs a whole-number reader for --count and a decimal seconds reader for --wait. It also needs a way to get the raw bytes of the argument, an input-side counterpart to ChooseOutput, and input support in the port layer. Tests should check the 2000 ms default, that "0.5" and ".5" parse, that --from, --wait and --count are accepted, and that a non-UTF-8 file name survives unchanged.